Cancelling a run does not take effect promptly while a large shard is being radix-sorted. The sort checks the cancel flag only on entry to groups of 65536 records or more. A shard of a million records soon breaks into groups too small to check, and even a large group does not check during its counting and placing passes. A shard takes a few hundred milliseconds, so cancel can lag by that much. I want the sort to notice a set flag within a bounded, small amount of work, whatever the group sizes, and then stop every remaining step.

Today `SortFromByte` checks `cancel.IsSet()` only when a group reaches the function with `count >= 65536`, and only at that moment. After that it counts the bytes at this depth, places every record into its bucket by swapping, and recurses into all 256 buckets without another check. For a million random keys, the first split leaves buckets of a few thousand records each. None of those buckets ever checks the flag, so the rest of the sort ignores a cancel entirely. The top-level counting and placing passes are also long stretches with no check.

Checking the flag in every group would fix the latency, but it would mean one flag read for each of a huge number of tiny groups, in the hottest part of the sort. Lowering the threshold only moves the blind spot. The real need is to count work across the whole sort, not per group. I'll give the sort one small stateful object, `CancelLooks`, created in `RadixSortByKey` and passed by reference down the recursion in place of the flag. Its `Stop(records)` adds to a running total and reads the flag only once that total reaches 65536. It then resets the total and keeps a sticky `stopped` bit. The flag is read about once per 65536 records handled, and how the records split into groups no longer matters.

Each group reports its size on entry through `Stop(count)`. Groups at or above `largeGroup` (also 65536) also report as they go, in blocks of 4096. The counting pass runs in blocks and calls `Stop(step)` after each one. The placing loop counts moves and calls `Stop(block)` every 4096 of them. Smaller groups set `step` to `count`, skip all of this, and run the plain loops, so the common small case pays nothing extra. I'll pull the swap step into a local lambda so both placing loops share it. The recursion loop stops as soon as `Stopped()` is true, so a stop deep in one bucket ends all later siblings and every ancestor. On stop the records are left partly sorted, and `placed` is not called for the remainder. That matches the existing contract that the caller sees the flag and drops the records.

There are a few edge cases. The last block of the counting pass may be shorter than `step` but is still counted as `step`. That only makes the check a little earlier and is harmless. Groups that return early without sorting (fewer than 2 records, or depth past the key) still call `placed` before any check. The flag is never cleared once seen, because `stopped || cancel.IsSet()` only ever turns it on.

Elsewhere, the caller's scan over the sorted shard has the same problem: each pass over a large shard runs without a check. `Scan` and `ForEachString` should probably take the cancel flag, check it between chunks, and return false so the caller can bail out before reporting. I'll need to look at how that caller reacts to the false return.

The test should target exactly the old blind spot. I'll use 1<<20 random one-word keys and a `placed` callback that sets the flag on its first call, which happens inside the first small group. The test then expects `placed` to be above zero and below an eighth of the records. Under the old code no group after that point is large enough to check, so nearly everything would be placed. With the shared counter, the sort should stop within roughly one check interval.